Finishing a record rename that the last run left half-done can remove the wrong file. Today the finisher looks up the record files case-insensitively. When the software folder holds a "twin" record, one that class.ini files under a name differing only in letter case, the finisher can take that twin's file and delete it. It also decides the direction of the rename from the new name alone, even when class.ini files both names or neither. It should only ever touch a record's own file. It should also refuse to act when class.ini does not match a state the rename command can leave behind.

Right now finishRecordRename reads class.ini and sets `switched` only from whether it holds a record line for the new name. It then asks `records.spellingOf` for both file names. That lookup returns whatever file matches ignoring case, so it covers a record brought over from Windows. The problem comes when class.ini also files another record whose name differs only in case. Then `spellingOf` can resolve to that other record's file, and the finisher removes a file that belongs to a live record. The direction check has its own gap. If class.ini names neither the old nor the new name, the code treats the record as still old and removes the new name's file, and if it names both, the code treats it as renamed and removes the old name's file. The rename command cannot leave either of those states.

I plan to keep the class.ini text in hand and check both names. If exactly one is filed, that one decides the direction. If both or neither are filed, I return notUnderstood with "记录和class.ini不符" and do nothing. For the file lookup I am adding a helper, ownRecordFile, and it goes in the header because the delete finisher needs it too. It prefers the exact file name. It falls back to the case-variant spelling only when that spelling ends with the record extension and its stem is not some other name that class.ini files. Dropping the case fallback altogether would be simpler, but it would strand records that came from Windows, which the existing comment deliberately supports.

There are edge cases. If the spelling's stem equals the name itself, that is the exact case and it is accepted. The existing guard `*goneFile == *keptFile` stays, so one file reached under two spellings is never removed. finishRecordDelete now reads class.ini once and passes it to the same helper. The header comment describing how a start judges by class.ini needs the new "anything else is not understood" wording.

Tests should cover these cases. Both names filed should give notUnderstood and leave the files alone. A twin record filed under a case variant should keep its file after a rename finish and after a delete finish. A Windows-cased file with no filed twin should still be found and removed. The normal forward and backward finishes should still remove the right name.